A cable between two processes currently runs over datagram sockets named by filesystem paths, set with `socket=` and `peer=`. This ties cross-process cables to platforms that have such sockets. A Linux process and a Windows program running under Wine cannot share one. The cable should instead use UDP on the loopback address. Each end names its own port and its peer's port, so the two processes can exchange frames whichever side runs under Wine. In the configuration language this becomes `cable <adapter> udp=<port> peer=<port>`.

Today `cable_statement` collects a `socket` path and a `peer` path for the one-adapter form and passes both strings to `core.connect_socket`. In the two-adapter form it rejects either key being present. The core and the public API are moving to `connect_udp(adapter, own_port, peer_port, config)`, so the parser has to produce two 16-bit ports instead of two paths. I would rather not keep path sockets alongside UDP. A single transport that works on Linux and under Wine is simpler, and the test fixture already derives both ends from a pair of ports.

I replace the `socket` string with an `optional<uint16_t> udp` and parse it with the existing `number<std::uint16_t>` helper, so a non-numeric or oversized value gets the same error the other numeric keys give. I keep `peer` as a string while scanning settings and convert it with `number<std::uint16_t>` only in the single-adapter branch. That keeps the "both forms" check uniform: with two adapters, any `peer` or `udp` is an error. With one adapter, both are required, and then peer must parse as a port. Both error messages need to say `udp=` instead of `socket=`. Port 0 passes the parser; whether the core should refuse it probably needs a look.

The tests should check a few cases. Two processes loaded with `cable b udp=… peer=…` exchange more frames than the uncredited window without losing any. A one-adapter cable missing either key is rejected. A two-adapter cable carrying `udp=` is rejected. A non-numeric peer fails.